The engine reads castling rights from a FEN only in standard form. The letters are K, Q, k and q, and the rooks are assumed to stand on a1, h1, a8 and h8. A Chess960 start position can put the king and the rooks on other files, and its FEN often names the castling rooks by file (Shredder-FEN, e.g. "HAha"). Today such positions cannot be loaded correctly. We want the FEN loader to accept Chess960 castling fields when asked to, and to record which rook each right belongs to. Positions that name a missing rook or king should be rejected with clear messages.

At present `setup` splits the FEN and hands the castling field to `set_castling`. That function only understands KQkq and fills in rights that assume standard home squares for king and rooks. The board-state side now carries `chess960`, `castle_rook[4]` and a per-square `castle_masks[128]`. The comments elsewhere say a standard set-up leaves `chess960` at 0 and fills the other two with standard values. So the Chess960 path in the FEN reader has to set `chess960`, fill `castle_rook` for each right, and punch the right bits out of `castle_masks` for the rook's square and the king's square. That way make and the generator work from real squares.

I'll pass a `chess960` argument through `set_position_from_fen` into `setup`, and from there choose between `set_castling` and a new Chess960 reader. Detecting X-FEN letters automatically is the alternative, but "KQkq" is ambiguous between the two modes. An explicit mode from the caller is clearer, and it matches `new_position(int chess960)`. Every caller of `set_position_from_fen` probably needs a look for the extra argument. The header declaration has to change too.

The new reader starts `castle_flags` at 0 and every on-board square's mask at 63, and "-" ends there. For each letter the case gives the colour. The king must be on row 7 for white or 0 for black, the board's first rank in this 0x88 layout. The letters A–H name the rook's file directly, and there must be a rook of that colour on it. K and Q mean the outermost rook on that side of the king: I scan inward from the h-file or the a-file and stop at the king's file. The bit index comes from the rook's side of the king rather than from the letter. It is 2 for black plus 1 for the king side, which agrees with `castle_right_index` in the header for the king's destination. Two rights on one side of one king get rejected. Each right clears its own bit in the rook's mask, and the king's square loses both of its colour's bits (3 << 2*color).

There are edge cases to think about. A rook adjacent to the king is legitimate. A lowercase file letter like "b" maps through toupper, so it indexes the same file for black. Any character outside A–H, K, Q is an error. The king square comes from `recs.piece_list`, so the board pieces have to be placed before castling is parsed. They already are, because castling is field 2. A capture of a castling rook is handled by the rook's mask entry, and the comment in the header describes it that way.

Tests should cover several things. "HAha" and "KQkq" on the same 960 position should give identical flags and `castle_rook`. Q should pick the outermost rook when two rooks share a side. A rook immediately beside the king should be accepted. The five error messages should each be triggered. Standard-mode parsing should stay unchanged.